Today, path mapping rejects or mishandles Windows literal paths of the form "\\?\X:\rest", which programs use to pass a path exactly as written. They should map to the same POSIX path as the plain "X:\rest". A literal form of anything other than a drive path should fail. So should one whose prefix pushes it past MAX_PATH.

At present map_path recognises a drive path only when the text begins with a letter and ':'. Any other path is taken relative to the current directory. So "\\?\C:\foo" is not seen as a drive path and would map as a relative path with odd components. Windows means the prefix to say "take the rest as written, rewrite no name". We never rewrite a POSIX name, so stripping the prefix and mapping the remainder as a plain drive path gives the right result. I keep the length check on the whole text, prefix included, because the ANSI calls count the prefix against MAX_PATH. Other literal forms, such as UNC or device paths, have no sensible mapping here, so they return false rather than falling through to the relative case.

The header comment and the map_path contract need to describe both the literal form and the new failure cases. The fuzzer should pin three things. A prefixed drive path must map exactly as its plain form. A prefixed non-drive path must fail. A prefixed path must fail once the prefix takes it past MAX_PATH.